In tables styled by our theme, a column's heading and the texts under it start at different horizontal positions, so headings look shifted relative to their columns. The cell texts may also sit hard against the left edge of the column. I want each heading to start where its column's texts start, within a pixel. The cells should keep some padding from the column edge, like the heading has. A row whose item has its own background tint must still show that tint after the fix. This matters because misaligned headings make data tables such as diameter and weight lists harder to read.

Today the theme's style sheet (from ui::theme::install) gives header sections their own horizontal padding. Table items probably get a different padding, or none. So a left-aligned heading like "Diameter" starts at one x offset, while "Diameter 6" in the cell below starts at another, often at the column edge. The fix belongs in the theme's rules for table items, so that item padding matches the header's. The exact rule still needs a look in the theme sheet. A related change is underway for the selector's open list, which gets padded 40 px rows on the container colour through a new selectorListSheet part of styleSheet(). The table padding should follow the same approach: set it in the shared sheet, not on each widget.

The main pitfall is the tint. If I style items with a background in the sheet, or change how item painting is handled, the QTableWidgetItem::setBackground tint could be painted over. The fix has to touch only padding and leave each item's own background alone. Alignment should hold for every column, not just the first, because columnViewportPosition differs per column. I also need to be sure the header's bottom border or separator line is not mistaken for text.

To test this, I'll add tableHeadingStandsOverItsColumn in the UI tests. It installs the theme and builds a 2×2 QTableWidget with "Diameter" and "Berat" headings and values such as "Berat 0,222". It hides the vertical header, left-aligns the header labels, turns off the grid, sizes the columns to their contents, and shows the table. I grab the header and the viewport once, and for each column I crop both to the column's span. I then run the existing inkColumns helper over them, leaving the header's last row out of the scan so its bottom line doesn't count. The first ink column of the heading must be within 1 px of the first ink column of the first row's cell. That cell ink must also start at 8 px or more, which rules out text hugging the edge. Finally, I tint the second row's first item E3F2FD and check that a pixel 2 px inside its visual rect, at the vertical centre, still has that colour.

resizeColumnsToContents matters here. It makes the column width depend on the padding. If the header and item paddings were out of step, the width would not reveal it, but the ink offsets would. The test therefore compares offsets rather than widths.